Some settings fields carry confusing names. `rozikoOdlehlost` is a misspelling of "riziko", the outlier risk level. The protocol switches for the two transformations are numbered 1 and 2, which says nothing about which transformation each one belongs to. I want clear, correct field names throughout the code. Projects that are already saved must still load, because their stored keys cannot change.

Two structs hold the odd names. `Tvyrovnani` has `rozikoOdlehlost`, which is used for both network adjustment and transformation. `Tprotokol` has fields like `bodyIdentTrans1`, `sourTrans2` and `elipTrans1Presnost`. The 1 fields belong to the transformation with adjustment, which `ProtokolTransformaceSVyrovnanim` reads. The 2 fields belong to the point–bearing transformation, which `ProtokolTransformaceBodSmernik` reads. I'll rename them to `rizikoOdlehlost`, `...TransSVyr` and `...TransBodSm` so each name says which report it drives.

The catch is `ProjitNastaveni`. Its string keys, such as "vyrovnani.rozikoOdlehlost" and "protokol.bodyIdentTrans1", are what saved projects contain. I'll keep those strings exactly as they are and only change the field references. I'll also add a comment explaining why the keys no longer match the field names, so nobody "fixes" them later. The UI object name "rozikoOdlehlost" stays for the same reason. Every user of the fields has to follow, including default setup and report building. This dialog test must also check `rizikoOdlehlost` and `bodyIdentTransSVyr`. The tests should confirm that editing through the dialog still lands in the renamed fields. A load/save round trip should still use the old keys.